The window and the command-line generator (frostloom-gen) each keep their own idea of how a column's red, green, blue and percent texts are read, how long a colour entry may be, and how the entries are named in turn. If the two drift apart, the same texts could give a different tile in each program. Both should read a column in exactly one way. The column logic should also no longer depend on the drawing code.

Today the column header includes canvas.h only for PaintSwatch, which fills the swatch from (0, 0) to (26, 22). The generator's option parser defines its own kColourEntryLength as a size_t, an EntryText switch, and a non-const entryText helper. The window keeps a separate kComponentLength of 3 for setMaxLength. Each program then has to put ReadColumnColor and ReadColumnPercent together itself, and nothing makes the blue rounding or the reading order agree. I will move one reading into the column module. It reads the colour first, with blue going straight to 16 bits, and then the percent. Both programs call it. I am putting EntryText there too, with the non-const overload calling the const one through std::as_const and a const_cast. kEntries gives a fixed order to loop over. kColourEntryLength becomes an int so QLineEdit::setMaxLength takes it directly, and the parser casts it to size_t for its length check.

PaintSwatch moves out to a swatch module, which the window includes, and its test moves with it. Something shared probably has to supply the Quoted helper that the parser now calls, and that still needs a look. The tests should pin down rounding and clamping through the combined read: "2.5", "999" and "-7" give (2, 255, 0), and "33.5" gives 34. When a column is wrong in both places, the error should name the blue overflow and not the percent. EntryText should map each entry and allow writing through the mutable overload.